The file manager builds a destination path with its own copy of the naming rules. That copy can drift from the shared destination logic, so the two can disagree about whether an item has a destination and whether it is named after its movie or its picture. There should be one rule, used everywhere.

DestinationOf currently decides two things by reading raw counts in item.contents. An item with fewer than one picture and fewer than one movie gets no destination. An item is named after its movie whenever movies > 0. TFileManagerModel::DestinationPath repeats the same arithmetic on currentContents and builds the path itself, so the rule lives in two places. I plan to route DestinationPath through DestinationOf, building the item with CameraItemOf and passing a name-taken check that always returns false. With that, the file manager has one place to follow.

Inside DestinationOf I replace the raw counts with item.transferable() and item.isMovie(). Callers that hold a TCameraItem then share one definition of "has something to move" and "is a movie". I still need to check that those members keep the old meaning, including an item that holds both a picture and a movie. The header comment gets reworded to match. A test should check three cases. An item with neither a picture nor a movie gets an empty destination. A movie-bearing item takes its name and suffix from the movie. A picture-only item takes them from the picture.